The video receiver's worker waits for a packet's due time and only then decodes it. Decoding time therefore adds to every picture's lateness, and until the picture is shown nobody can learn its size. Pictures should be decoded as soon as they reach the worker and shown exactly when their time comes. Separately, a sender can switch to a smaller or larger picture partway through a stream, for example a key frame that carries new parameter sets. Today that change goes unmentioned. It should be decoded and shown like any other picture, and logged once so that a reshaped view can be explained.

Today, when the worker takes an item from the ring, it calls `sleep_until_us(slot.due_us)` if the clock is behind and then copies the slot into a local item. For a packet, `video_receiver_stream_t::play_video_packet` then parses it under the stream mutex and calls `display_frame` when the status is `decoder_frame_ready`. Decoding and displaying are one step, so any decode cost lands after the due time.

I plan to split the stream's work into `decode_video_packet`, which returns the finished frame or null and logs a decode failure as before, and `show_frame`, which keeps the existing check that the stream is active, not paused and has a view. `play_video_packet` becomes the two halves run back to back. The player's packet path decodes first, then sleeps until the due time, then shows. Messages keep sleeping first and applying afterwards.

I considered copying the slot out into a local item, as the code does now. Instead the slot stays taken until its item is done, so the producer never overwrites it and the queue's free room still counts the item that is waiting. The frame returned by decode is only valid until the next packet of that stream, which is fine because the same worker shows it before taking the next item. The clock interface comment should now say that the sleep is called for every item, due or not.

For the size change I keep the last {height, width} in `picture_size_`. It is reset to {0, 0} whenever the format is applied and on `deactivate`, so the first picture after a reset is never reported as a change. The log gives width×height. The header's failure note needs to mention this.

The test should cover several points. A packet due at 50000 while the clock is at 1000 must already report `video_size` 96×64 while the worker sleeps, with nothing shown yet. Once the clock advances, it must be shown at exactly 50000. After that, a switch to a 64×48 stream should produce exactly one "changed from 96x64 to 64x48" line, no cc_error, and six shown pictures.